When a fuzz harness rule fails, the run only aborts, and libFuzzer reports a bare crash with nothing about which check broke. Every failed check should name itself, with its condition, file and line, so a crash can be triaged without stepping through a debugger.

In this WireGuard setconf harness, as in the other harnesses, check is a plain function in the anonymous namespace that calls std::abort when its bool argument is false. A function only ever sees the value, so it cannot report which condition failed or where. Adding a message parameter would mean rewriting every call site. A macro gets the expression text through #ok and the location through __FILE__ and __LINE__ for nothing, so every existing check(...) call stays as it is. Before the abort it prints "file:line: check failed: expr" to stderr with std::fprintf, which is why <cstdio> is needed. It still aborts afterwards, so libFuzzer keeps treating a failure as a crash.

The macro is wrapped in do { ... } while (0) so that it behaves as a single statement inside an unbraced if/else. It uses !(ok), with parentheses, so a compound argument negates correctly. It is defined at file scope above the namespace, because a macro ignores namespaces anyway, and the old function has to go or it would collide with the macro. The same block goes into each harness that uses check. To test, feed an input that breaks a rule and confirm that stderr names that exact expression and line before the abort.